Today an application can only get the built-in default menu, made of standard items. A window cannot have a menu bar of its own, pages and services cannot open a context menu, and nobody learns when a custom item is chosen. Apps need their own application menu, per-window menus, pop-up menus at a point or at the pointer, and a callback when an item is activated. That callback should carry the item's id and the window it came from.

Right now the backend's menu entry point only takes the default `Menu` of standard submenus, which the core installs during `initialize_services`. The public `WebviewWindow` and `AppHandle` classes in this header have no way to set a menu or open one. Activations of custom items also have no path back to the application. The backend interface is moving to a general `MenuEntries` model with application, per-window and pop-up menus, plus a client callback `on_menu_item`. The public handles need matching calls. `AppHandle::set_menu` installs the application menu. `WebviewWindow::set_menu` takes an optional menu, where none restores the application's. `WebviewWindow::popup_menu` takes an optional position, where none means the pointer. `AppHandle::on_menu_event` registers a handler.

These calls go straight to the backend and so must run on the main thread, which I state in the comments; the backend checks it. The window calls fail when the window is no longer registered. The handler is given the window's label, empty when no window showed the menu, because labels are what users hold, not native ids. Standard items are not forwarded to the handler, and Quit exits. I forward-declare `AppHandle` so the handler type can name it. Tests should pin down the following: per-window override and reset, a popup being recorded, check items toggling, disabled items being ignored, and handlers getting the right label and id.